The check that a record's fields sit end to end with no gap is written out twice: once for the player record, which stops one alignment byte short of its size, and once for the card record. Keep a single shared version so new layouts reuse it instead of copying the loop again.

Right now playerRecordIsPacked walks kPlayerFields and requires each field's offset to equal the previous field's end. It then requires the last end to be TBaseJoueur::Size - 1, because the record ends in one alignment byte. The card file has an isPacked function that is the same loop, compared against TCarte::Size. The only difference between them is the expected end. So the natural home is RecordLayout, next to isConsistent, as a constexpr member that takes the end as a parameter. I want a parameter rather than a flag for "one padding byte", so a record with more padding still fits.

Each caller then becomes a single static_assert on its layout: TBaseJoueur::Size - 1 for the player record and TCarte::Size for the card. The member walks the layout's own fields in table order, so it checks the same data as before. The test is the static_assert itself. If it still compiles for both records, the member gives the same verdict the two loops gave.